A thread that comes back into Lisp from a semi-direct foreign call through the native heap re-acquire returns without its clock entry if its slice fired while it was out. Once back, it should run its pending interrupts and have its clock entry queued again, as after any other resume. Without the entry, its time slicing stops.

Today vxm_reacquire_heap calls the native rs_resume_time_accounting and then process_pending_thread_interrupts. The native form only starts the slice. It does not put the clock entry back. So if op_arm_clock_queue fired and unlinked the entry while the thread was out in the call, nothing re-queues it, even though Lisp runs right after the re-acquire. The fix is to have vxm_reacquire_heap use the full thread_resume_time_accounting, which restores the entry and runs the pending interrupts itself. That replaces the two separate calls. I keep the native form for the paths where Lisp must not run yet: vxm_acquire_heap_for_syncsig inside the exception filter, and the native callback.

The comment on rs_resume_time_accounting needs to name those remaining callers. A test should release the heap for an sdcall and let the entry fire while the thread is out. After the re-acquire it should check that the interrupt ran exactly once and that the entry is linked again.